The RV_23 module does not survive hosts that drive it only through the device interface. Many hosts never delete the instance and leave it to the library unload at process exit, after the application object is gone. Tearing down there can crash, and the extended-view choice is then never saved. A host may also delete the instance while a search, device selection, handshake, load, save or error message is still waiting, and the code then keeps using the freed object. Any order of interface calls, including deletion at any point or none at all, should end cleanly, and the extended-view setting should persist.

Today the constructor reads the extended flag, and the destructor is the only place that writes it. The widget's extendedToggled handler just assigns the member. The destructor then stops the connector thread through stopConnectorThread. That function quits the thread and calls Framework::waitForThread, because the connector may still be handing item work to this thread and has to be served. All of this assumes a live QCoreApplication. When a host leaves the instance to the library unload at exit, QSettings has no application object, and serving events has nothing to serve. The setting is also lost, since it was never written earlier.

For persistence I will stop relying on the destructor. A setExtended slot stores the value as soon as it changes, and the widget connects to it. As a backup, the constructor connects to aboutToQuit when an application instance exists. writeExtended itself returns early without an application object, so no path can reach QSettings too late.

The destructor then gets two branches. With an application object it keeps its current work. Without one it goes to a separate endAtExit path. There the connector is handed to deleteLater so it ends with its thread's last events. The thread is asked to stop, quit, and waited on with a plain QThread::wait, since nothing is left to hand over. The configuration is deleted only if no widget remains, because its models would reset views the host can no longer touch. I prefer this to a single shared teardown. The normal teardown's event serving is exactly what cannot work at exit.

The second problem is the nested event loops. nextFoundDevice, selectLocalDevice, handshake, readFromUnit and saveToDevice all run a loop and then touch members afterwards: disconnecting the signal, checking linkLost, using the connector. bailOut shows Messages::critical and then calls disconnectDevice. A host can delete the module inside any of these. I considered deferring deletion, but that needs the host's cooperation, which a host written only against the interface will not give. So I take a QPointer to this before each wait and return false or nullptr when it has been cleared. In bailOut, disconnectDevice is only called if the instance is still alive. The search loop also needs something to wake it, so I connect destroyed to the loop's quit; otherwise it would sit until searchTimeout. stopConnectorThread now requests interruption before quitting, so a load or upload in progress gives up at its next wait for the line instead of holding the teardown.

Nearby gaps show up under the same kind of arbitrary calling. saveToDevice should require connected, since a connector left over from a search is not a unit. resetStatusDisplay should clear every information row, not just rssi and voltage, so nothing from a departed unit shows for the next one. isConnected becomes Q_INVOKABLE, probably so a host can reach it without the header.

Tests should pin several things. Connecting again keeps the open line, and it is still polled. After disconnectDevice the imei, serial, firmware, behavversion and operator rows are empty. The main addition is a contract test that runs seeded random call sequences in child hosts, each with its own config folder. Each host leaves teardown to process exit, so leak detection is off for it, but any sanitizer report or broken-contract line fails the run. A single seed can be replayed to debug a failure.